Three problems on the input pages need fixing.

First, "Refresh" on the Steel page accepts a modulus of elasticity of zero or less and redraws the charts. "Show PM Curve" already refuses such a value. Refresh should show the same message and leave both steel charts as they were.

Second, importing a load file saved by a Windows program turns accented letters and the degree sign into garbage.

Third, in the import grid, scrolling to the end of a long file pushes the title row and the name column out of view. Users then cannot tell which columns they are reading.

Today Button11Click reads each group's combo box, Es and fy and then draws each chart in turn. Nothing checks the modulus first. A value of 0 or -1 for Es therefore goes straight to the law, and one chart may be redrawn before the other fails. The PM curve path already refuses this with a message of the form "Rebar Material: \"Modulus of Elasticity Es\" must be greater than 0.", so Refresh should give the same text. The check has to run over both groups before either chart is touched. A text that does not convert is a separate case and should still fail at its own chart, so the pre-pass skips it and does not report it twice. The test sets Edit26 or Edit28 to a bad value and sets Edit27 to 400, so that the other chart would visibly change if it were drawn. It then clicks Refresh and requires the exact message and both images 6 and 7 to be unchanged. It also checks that Button2Click gives the same rebar message.

Import decodes every cell with QString::fromLocal8Bit. Its result depends on the machine, and files from Windows tools are usually Windows-1252. I do not want to guess per line or per byte. The rule is this: if the whole byte stream is valid UTF-8, use UTF-8; otherwise map every byte through Windows-1252. The decoding happens once, so the grid then reads the cells with fromUtf8.

The edge cases belong in the tests. A file with real UTF-8 "Café" and a single stray 0xB0 later on is not valid UTF-8, so the whole file goes through Windows-1252. The header then shows the mojibake "CafÃ©". That is the honest result of the rule, and I pin it down so nobody adds a per-line heuristic without noticing. A byte-order mark followed by Windows-1252 bytes should still give "Café". The mark carries no text, so the import path probably has to drop it before the header cell; I need to check where that happens. The test also reads P, Mx and My from the loads afterwards, to show that the numbers are unaffected. P comes out as 1500 from a file value of -1500.

For the grid, I could give the view real headers, but the title row and the first column are data cells of the model, and other code reads them by index. Instead I lay small views of the same model over the top row, the left column and the corner. They follow the grid's scroll bars only in their own direction. With per-pixel scrolling, a data row can slide under the title.

The grid test needs pixels, not model state. It loads a 240-line file, opens page 5, shows the form, selects cell (1,1) as a click would, and presses Ctrl+End. It then grabs the widget and counts white pixels in a 19-pixel band under the top edge and a 63-pixel band along the left. Both bands must have none, while the area below and to the right still has some. The top band is limited to the header length, because past the last column the view is blank. A second 30-column grid at 300×200 checks that horizontal scrolling also leaves the left column in place. The current row must end at 239, so keyboard navigation still reaches the last data row.